Each source file is walked twice during project generation: once by the name and scope checks, then again by the Go translation. On large programs that second walk is wasted work. The aim is a single walk per file, with no change to the generated text or to which error gets reported.

Right now translateProgram calls validate on the file, then checkLibraries, then translateUnformatted, so the tree is traversed twice. The translator already loops over the top-level statements, so a statement-level checker can run inside that loop. What makes this tricky is the error order. Any validate failure has to win over a library-rule failure, and over a translation failure anywhere in the file. The fused routine deals with translation failures: if translation throws first, it checks the remaining statements before rethrowing. Library rules run before translation, so I will catch an Error from checkLibraries, run validate so that its earlier failure surfaces first, and otherwise rethrow.

I could have kept validate first and merely sped it up. That would still cost two walks, so I am folding the checks into translation instead. The other callers have to change too: the project helper and the bench that translates programs switch to the fused routine, and the fuzz generator runs both the fused and the separate paths. The tests should require that the fused path and the separate validate-then-translate path produce the same text or the same error message, including when a check failure comes after a translation failure in the same file.